A few spots in the sources don't match the project's formatter style. In the Windows version-info and raw-resource helpers, some statements run past the column limit, and the string-name list is wrapped in a way the formatter would not produce. The same kind of drift shows up in other files too. I want these files to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits.

In VersionOfLibrary, the loop goes over a fixed list of StringFileInfo names and queries each one under the 040904E4 block. The list is broken onto its own lines, hanging off the loop header, and the query cast is wrapped so its second line runs long. In RawData, the declaration of `bytes` with its static_cast around LockResource(LoadResource(...)) is one line that passes the limit. Nothing is wrong with how either function behaves. The only issue is that the formatter would lay these lines out differently, so a format check fails and every unrelated edit picks up layout noise.

I'll rewrap these by hand to match what the formatter produces. The name list will sit aligned after the opening brace of the loop header, the query call will break after the static_cast's opening parenthesis, and the `bytes` initializer will go on its own continuation line. The names, their order, the strnlen bound, the loop bounds, and the null checks all stay exactly as they are. Other files probably have the same drift, such as long initializers, comment alignment, and include order, so I'll run the formatter over them in the same pass. No new test is needed. The existing tests should still pass, and a clean run of the format check is the check that matters here.